Code written in other languages gets misleading advice from the error filter. For a line like `} catch (e) {`, the "unexpected `{`" hint says `/if` closes the block, when a `catch` belongs to a `try` and `/try` closes it. A Rust macro call such as `println!("{}", x)` is told to write `not x` or `!=`, which makes no sense; it should be pointed to `print`. Also, when a foreign block head has already been reported as a whole, the stray `{` or trailing word on that line is reported again. Each mistake should get one accurate message.

Today this filter's `isBranchWord` knows only `else` and the `elseif`/`elsif`/`elif` spellings. When a branch word starts a line, or follows the `}` that starts it, `branchLine_` is set. A brace that then opens a block gets the closer `/if` without any check. A `catch` line never counts as a branch line. So in `} catch (e) {` the line start stays the `}`, and the closer falls through the `lineStart_` chain to `"class"`. That is also wrong, just in a different way.

I will add `LITERAL_catch` to `isBranchWord` and keep the closer that goes with the branch word beside `branchLine_`: `/try` for `catch`, `/if` for everything else. Both places that set `branchLine_` must set this closer too. The first place handles a line that starts with the word. The second handles a word that follows a leading `}` on the same line. I can't work the closer out later from `lineStart_`, because in the `} catch {` form `lineStart_` is the `}` itself. The other file that has its own `isBranchWord` is also getting `catch`, and the two need to agree.

For `!`, the existing branch covers two cases: the error is on the `!` itself, or on the character just after it. I'll find the bang's index from whichever case applies. If the character before the bang is alphanumeric or `_`, and the one after it is `(`, it is a macro call, and the hint should say that a call has no `!` and that `print` writes values and a line end. The `bang > 0` and `bang + 1 < line.size()` guards keep the indexing inside the line. `!x` and `if !(a)` keep the `not x` advice, because a space or `(` comes before their bang. I need `<cctype>` for `std::isalnum`, with the usual cast to `unsigned char`.

The duplicate messages come from this filter reporting "unexpected `{`" and "unexpected `then`"-style trailing words separately. Meanwhile, the foreign-head handling elsewhere may already report the whole head line with a better hint. The right fix is to ask whether that line's block start has already been absorbed, and to stay silent if it has. I still push the brace line and still drop the token, so recovery behaves the same. Not dropping the token would leave the parser to raise a worse error. I still need to look at where `blockStartAbsorbed` is defined and when it gets recorded. The order matters: the head has to be recorded before this filter sees the brace.

One edge case: `catch` that opens its own line with no brace must not set a stale closer. Setting the closer every time `branchLine_` is set handles that. Another: a later non-branch line resets `branchLine_` through the same path, so the old closer is never read.

Tests should check these cases. `} catch (e) {` gets a hint that names `/try`, and `} else {` still names `/if`. A plain `try {` still names `/try`. `println!("{}", x)` gets the `print` hint, while `if !done` still gets `not x`. A foreign head such as a C-style `for (...) {` produces one diagnostic on its line, not an extra one for the brace.